When varnox rejects a NEXUS distances file, it prints only "Wrong file format." and gives no reason. A file with no DISTANCES block and a file with a missing distance get the same message. A second line, prefixed "varnox: ", should say what is wrong and, where possible, where in the file.

Right now the run path catches the read error and prints the bare "Wrong file format." line. The test loops over none.nex and missing.nex and expects exactly that text. The reader probably already builds a descriptive error: for missing.nex it should name the pair 'b' and 'a', the file name, and the line and column of the '?'. For none.nex it should say the file holds no DISTANCES block. That detail is simply dropped. I'll keep the first line unchanged, since existing users may match on it. Then I'll add the reader's own message on a second line, prefixed with "varnox: ", rather than replacing the old text.

The test should pin both lines exactly for each file, including column 50 for the '?' in missing.nex, the only cell given as '?'. That means iterating over pairs of file name and expected message. Message wording is shared with the program-level failure tests elsewhere, such as "standard input holds no DISTANCES block", so the file-based wording should match its pattern with the file name in place of "standard input".